In the web editor, there is no way to bring an existing PNG, BMP or SVG picture into a sheet cell. The desktop build is gaining "Import picture into cell...". The page should offer the same: import into the selected cell, or drop a file onto a cell. Otherwise, artwork has to be redrawn pixel by pixel.

The web editor class wraps a SheetEditSession. It exposes Run for named commands and Paste for clipboard text, each returning an emscripten::val for the page. The session is gaining ImportPicture, which takes a byte span, a file name and an optional dropped PixelPoint. It picks the dropped cell, else the selection, else the last press, and refuses pictures it cannot read or that do not fit. The browser has no file path, so the page has to pass bytes and a name rather than use ImportPictureFile.

I'm adding ImportPicture(name, bytes, at) beside Paste. Here bytes is a JS value, probably a Uint8Array, copied into a vector. "at" is either null or {x, y} in display pixels. That point probably needs converting to picture pixels the same way the pointer handlers convert theirs, before it reaches droppedAt. The result should be shaped like Paste's. Tests should pin down the drop-versus-selection target, a null point, and that an unreadable file changes nothing and adds no undo step.